The creation benchmark reports one number per board size: the median time to build a game. That number has nothing beside it. We can't tell whether creation is close to what the work costs at minimum, or far from it. I want each size's line to also show the time for the same work done as plainly as possible. That means one floor that branches once per move and one that doesn't branch, plus how many times slower the real game is than each. This shows how much room is left to improve creation.

Right now `main` prints a "creation (median)" header. For each of the sizes 4, 100 and 1000 it then prints one line from `creation_us`. That function times `TarnelCore::create(side)` over a number of repeats and returns the median. It also passes a value derived from the board and the command log to `keep` so the work isn't optimised away. The Python extension is also getting a plain game object, built with the branch-free form of the loop in `plain_game.hpp`. The same floor should serve the C++ benchmark too, so both compare against one definition of the minimum work.

I'll add `plain_creation_us(side, branch_free, repeats)`. It mirrors `creation_us`: it times construction of a `PlainGame` plus `plain_create<true>` or `plain_create<false>`, and returns the median. The template argument has to be chosen at compile time, so I branch outside the call rather than passing a runtime flag through. To keep the optimiser honest, I'll feed `keep` with `game.board[0]` and `game.log[999]`. That index assumes the log holds at least 1000 entries for even the smallest side. I should check in `plain_game.hpp` how the log is sized before relying on it.

The loop already passes `std::uint64_t` sides, but the floor takes `std::size_t`. The conversion is harmless on 64-bit builds. Each line will print the game time, both floors, and the two ratios, game divided by each floor. The header needs to say which floor is which. The floors use the same repeat counts, so their medians are comparable. The sizes are small enough that running three measurements per size stays reasonable. There is no test here beyond the benchmark building and running.